The template station's view tools and subject switching have no tests. Nothing checks that the view fits the page until a zoom button is used, that "放大10%" and "实际大小" set the zoom they should, or that "拖动" and "选择" change the mouse mode. Nothing checks that picking another subject on a modified page asks before discarding the edits, and that the chooser goes back to the current subject if the user declines. These are things users touch every session, so quiet regressions are costly. While here, the manager's save-in-progress bookkeeping should be tidied if nothing depends on it.

The toolbar test already checks that "新建" and "保存" are enabled and that the page is not modified. I can carry on from that state into the view tools. The view starts with autoFit on. One click on "放大10%" should turn fitting off and scale the fitted zoom by 10/9. I compare against that with a small tolerance, because the fitted value depends on the window size. "实际大小" should give exactly 100. "拖动" and "选择" should switch mouseMode to Pan and SelectObject. Pinning these now protects the default of fit-until-touched, which is easy to break by accident.

Subject switching needs its own test. I load the demo objects, click an object and press "多选" so the page is modified. Then I set the chooser to index 1 and emit activated by hand, since only user activation should trigger the question. With no queued answer the dialog stub answers 取消. I expect exactly one question, the chooser back on "语文" and the page still modified. Then I queue a yes and activate index 0. The page should no longer be modified. That pins both branches of the discard prompt, including the revert of the combo box, which is the part most likely to be forgotten. The larger test further down also gets a second choice block, probably so it covers a page with more than one of them. Its later assertions still need a look to confirm they hold with the extra block.

In TFormManage, m_saving is set in save() and cleared in saveFailed() and in both success paths of ProcessCommand. It does not seem to be read anywhere, so it adds bookkeeping without guarding anything. I want to confirm there is no reader before I drop the member and its assignments. WaitNotice and the page's saveSucceeded already mark the real state transitions, so those calls stay as they are.